The chart and export commands accept a stock code only as a number from 1 to 9999. The exchange now also issues four-character codes that contain a letter, such as 130A, and these stocks cannot be charted or exported from the command line. Both commands should accept such codes alongside the plain numeric ones and report a clear error for anything else.

Right now parseChartArgs reads the code with intIn bounded 1 to 9999, so "130A" is rejected, and prepare and exportCommand cast the code through int16_t into st.CurCode. Alphanumeric codes need a wider value than int16_t can hold, and CurCode now probably takes a plain int. I'll parse with the shared codeFromInput that the quote and minute commands and the code text box already use, rather than widening intIn's range. A wider bound would let through numbers that are not real codes, and the letter forms would still fail. Dropping the int16_t casts means the wider value reaches st.CurCode intact.

codeFromInput gives back only an optional, with no message. So I supply my own error text, which names both accepted forms and gives 130A as an example. Duplicate-code detection and the offset handling stay as they are. A test should check that "130A" and lowercase "130a" both parse to the same value as a numeric code would, that 0, 10000 and junk strings give the new message, and that a second code is still refused.